The annotated mutex and its lock guard live under the foundation headers in the Vorn namespace, yet platform-layer code and Quor modules all depend on them. They should live with the platform code, under its namespace, so the lock primitive sits beside the thread annotations and everything uses one location.

This header includes foundation/AnnotatedMutex.h, and the Thread class's m_ownershipLock is a bare AnnotatedMutex. That only resolves because the class is inside namespace Vorn. It guards m_ownership through GUARDED_BY and serialises join, detach and destruction. Once the mutex moves to platform/AnnotatedMutex.h under Quor::Platform, the bare name stops resolving. I switch the include and fully qualify the member's type. I could add a using-declaration inside Vorn to keep the short name, but the other users are being spelled out with the full name, and an alias would hide where the type lives. The include also moves below foundation/Types.h to keep the list sorted.

The same rename has to reach every other user: the remaining Vorn classes, the Quor modules that wrote Vorn::AnnotatedMutex, and the places that use AnnotatedLockGuard. The GUARDED_BY annotations should keep working unchanged, assuming the macros still come in through the new header, which needs a check. A test here is really the build with thread-safety analysis on. It should compile cleanly and still flag any access to m_ownership made without holding the lock.